When a strip reduced from a FITS image is exported, the exported FITS file does not record where it came from or how it was reduced. That provenance should be written into the export's HISTORY and header so the result can be traced back and reproduced. This should hold for both interactive and batch exports.

Right now buildSpectrumExport fills the export's history only from exportHistory(spectrum.calibration). Nothing about the source FITS file or the reduction reaches the output. The callers have that information: the main window keeps a fitsOrigin on the graphed image, and batch loading now records one too. So SpectrumExport gains an originHistory list and an optional reduction, and I need to pass both through here. I'll put the origin lines after the calibration lines in a small helper, historyWithOrigin. The order matters because the calibration history keeps its current position, and the origin lines are documented as coming after it. The reduction goes to the file builder as its own field instead of being flattened into text. How the builder then writes it into the header still needs a look.

For a camera file, originHistory is empty and reduction is nullopt. Its history should then be exactly what it is today, and the builder must tolerate a missing reduction. A test should check three things for a FITS-derived strip: the calibration HISTORY lines come first, the origin lines follow in order, and the reduction is handed to the builder. It should also check that a camera-file export's history is unchanged.